The platform's UTF-8 to 1252 conversion shares the name `Utf8ToAnsi` with the text utilities' overloads for C strings and CStrings. Which one a call picks depends on its argument type. Give the platform conversion its own unambiguous name, `AnsiFromUtf8`, so each call says which routine it means.

The header declares `Utf8ToAnsi(const std::string&)`. It maps UTF-8 to 1252, turns characters with no 1252 form into '?', and passes invalid UTF-8 bytes through as 1252 bytes. The text utilities have their own `Utf8ToAnsi` overloads for `const char*` and `CString`, and their test says outright that only the `std::string` argument reaches the platform version. A string literal or a char pointer probably lands in the other family. That is easy to get wrong when reading a call site, and a risky thing to rely on when adding one. I'm renaming the platform function rather than the utilities overloads, because `AnsiFromUtf8` matches the header's existing `AnsiFromNative` (target first) and leaves the utilities' `const char*` and `CString` calls untouched.

The definition and every platform caller need the new name: `AnsiFromNative`, `FromQString`, `UserNumericItem` and `StrftimeAnsi`. The utilities test's `std::string` case also moves to `AnsiFromUtf8`. The code-page test should keep pinning the round trip for all 256 single bytes, the '?' for a character with no 1252 form, and pass-through of non-UTF-8 input under the new name. Other callers of the old name still need a search.